In headless mode, asking for a timestamp has no effect: pictures come out unstamped even when the user passes --timestamp. Stamped pictures are wanted only when asked for. Separately, a lost camera goes unreported without --verbose, so a stalled run looks silently hung.

Right now runHeadless builds a CaptureSession from the service, state, settings and console, but never hands it the clock or the timestamp option. So options.timestamp is parsed and then dropped, and every picture is saved plain. The session probably already has what it needs to draw the stamp in the GUI path, so the fix is to call setClock(clock) and setTimeStamp(options.timestamp) right after constructing it. I don't want to duplicate any drawing code here. A test should capture one picture without the flag and one with it, then compare the lower-right corner: light when plain, dark where the stamp band lands.

The console's showStatusNote currently routes every non-empty note through say(). That is probably gated on verbosity, so a "Camera lost" note disappears in quiet runs even though capture waits on the camera. I'll match on that prefix and print it to stderr with the "vardella: " prefix. Everything else still goes through say() as before.